The benchmark compares Quenzo, zint and zxing-cpp on QR Code, Data Matrix, PDF417 and Code 128, but it has no Aztec Code. Add an Aztec case so Quenzo's Aztec encoder and painter get measured against the peers. All three libraries must produce the same symbol size with the same share of check words, or the timings mean nothing.

The shared request header lists four symbologies. Each entry in Request carries only the options its symbology needs: qrLevel, pdfColumns, pdfLevel, plus the quiet zones and row height. For Aztec I need a new Symbology value and two fields. The first is the percentage of capacity given to check words, with a default of 23. The second is a fixed size. Each library normally chooses its own Aztec size, and the choices can differ. So the size has to be pinned. I express it as zint's option_2 number: 1 to 4 are compact layers, 5 to 36 are full-range 1 to 32. zint takes that number directly. Quenzo maps it to a TAztecConfiguration and turns AutoConfigurate off. zxing-cpp receives the percentage as a level, rounded from percent times 8 over 100.

Every switch over Symbology then needs an Aztec branch in each backend, including zint's symbology id and zxing's format. The case uses capitals and spaces so every encoder stays in Upper mode, at 25 percent and size 25. A test should check that it yields 105 x 105 modules, full-range, with 21 layers, in all three libraries.